The output-file test runs the program as an ordinary user inside temporary directories. It breaks when the build tree is not reachable by that user, for example under a private home directory, because the program cannot be started at all. In the FIFO case a failed run then leaves the reader waiting for ever and the test hangs. The test should run wherever the build lives, and it should fail rather than hang.

Right now EachFileTheRunMustNotDestroySurvives takes test::Exe() as it is and builds each case's command around that path. The commands go through RunAsUser. If any directory above the executable is closed to that other user, every case fails to start. The FIFO case is worse. It starts cat reading fifo.pdf in the background, then runs the program, then waits. When the program cannot run, nothing ever opens the FIFO for writing, so cat blocks on its open and the wait never returns. What the user sees is a hung test, not a clear failure.

I will make a test::TempDir, chmod it to 0755, and copy the binary into it as quilnote with test::RunShell. I check the status of both steps with ASSERT_EQ, and exe becomes the quoted path of that copy. This is simpler and less fragile than loosening permissions on the real build tree. In the FIFO command I keep the reader's pid from $! in reader. If the program's status is not 0, the shell kills the reader before it waits, and it still exits with the program's status. The expected results of the cases stay the same: status 0, empty output, and in.txt/got.pdf kept. Probably the other cases need nothing more, since they only use exe.